The chip configuration tests and the calibration file tests each set up the same camera identity (wafer 7, chip 42, device address 32) and the same clock table. They also each rebuild calibration file paths on their own. Both suites should share one setup, so the copies cannot drift apart and new file-based tests get it without duplication.

Right now the ChipConfig fixture derives from chiptest::ChipTest. Its SetUp sets wafer 7, chip 42 and device address 32, and fills config().freqs from freq_table(23, 0). It also has a param_path helper built from calibrationGetParamName and file(). CalibFiles repeats the same SetUp word for word and adds images_path from calibrationGetDistanceImagesName. The duplication is the only problem. I want one fixture in the shared test helpers, ChipFiles, holding the identity, the clock table and both path helpers.

CalibFiles keeps its own data generators, so it stays a subclass. ChipConfig adds nothing of its own, so it becomes a plain alias of chiptest::ChipFiles, and its TEST_F names stay unchanged. The shared SetUp has to call vx::chip::config() fully qualified, because the helper header can't rely on the test file's using-declaration. No behaviour changes. The existing tests should pass unchanged, and that confirms the consolidation.